The simulated module's HTTP status listener has no bound on what clients can make it hold. Any number of connections can sit open waiting to send their request. Each one can also push far more data than a request head needs, and all of it gets buffered. A simulator meant to run for days under misbehaving or idle clients should keep its memory and descriptor use bounded. It should refuse the excess rather than accumulate it.

Today onHttpConnection accepts every pending socket and adds it to m_httpRequests with an empty buffer. onHttpReadyRead appends socket->readAll() to that buffer, and only after that does it check for a blank-line terminator or the kRequestLimit size. Two things follow. Nothing caps how many sockets wait in the map. And although the request stops growing in meaning past kRequestLimit, one readAll can pull in whatever the socket has buffered, and the QTcpSocket's own read buffer is unbounded in the meantime. I want to cap the number of waiting connections. Once m_httpRequests holds that many, a new socket is aborted and deleted at once instead of queued. I also want to limit each socket's read buffer to kRequestLimit and read only the remainder up to that limit. That way the existing size check still triggers the answer at exactly the limit, and the extra bytes stay in the kernel.

The other listeners are moving from QTcpServer to a SimListener class. The HTTP server uses it too, so this file needs that header rather than QTcpServer's. I should check that nextPendingConnection behaves the same there. A test should open more than the limit of idle connections and confirm that the extras are closed while the first ones still get answered. It should also send an oversized request with no terminator and confirm a reply arrives once the limit is reached.